Several small modal dialogs (pattern properties, patch name) each build their own OK and Cancel buttons with the same hand-written setup: labels, object names, default flags and accept/reject wiring. I want that setup defined once so the dialogs stay consistent and a fix applies everywhere.

Right now RunPatternPropertiesDialog creates an "OK" QPushButton with object name "1" that is the default, and a "Cancel" QPushButton with object name "2" with autoDefault turned off. It connects their clicked signals to accept and reject. RunPatchNameDialog repeats those eight lines word for word. The object names probably matter to something that looks buttons up, so any drift between copies would be a quiet bug. I'll move the block into a shared helper in a new app/DialogButtons.h that takes the dialog and returns the two buttons as a pair. Each caller can then use structured bindings and keep placing ok and cancel in its own layout, the grid here and the HBox in the patch dialog.

Returning pointers rather than adding a layout keeps each dialog's arrangement its own. The helper has to parent both buttons to the dialog, as now, so ownership does not change. Other dialogs may carry the same block and still need a check. A test should open each dialog and confirm that the buttons named "1" and "2" exist, that OK is the default, that Cancel is not autoDefault, and that clicking them accepts or rejects.